While the board is open, it never notices when someone else changes the six roster files or when the data folder goes away (a share unmounted, say). It keeps showing stale names, or saves fail for no visible reason. Wanted: the board should pick up changes on disk by itself. It should only reload when nothing is in progress. When the data folder cannot be reached, it should say so on the board and offer a way to choose the folder.

Today MainWindow::load reads the files once through m_context.files.loadAll. After that the window has no idea what happens on disk until the user reloads by hand. I want the window to own a FolderWatch over the file paths and their folder. The folder has to be watched as well as the files, because mounting or unmounting a share over an empty folder changes no file stamp. Reloading the moment a change arrives would disturb a drag in progress, an open picker or a modal dialog. So I add isIdle(), which checks m_loaded, the carry, both pickers and QApplication::activeModalWidget(). When a change arrives while the board is busy, I only set m_watchPending, and the watch timer's tick retries once the board is idle. I stamp the paths before reading, so a write that lands during the read still shows up next time. If the load switched state.dataFolder, I stamp again.

For the unreachable case, RosterFiles now reports on the data folder. I add a FolderNotice overlay on the board whose button opens the DataFolder dialog. It grows the board to fit its line and also writes the line to stderr. The watch starts only after the load finishes. A test should pin down three things: a change made while busy is deferred and later taken up, a change in the folder alone triggers a reload, and an unreachable folder shows the notice instead of old names. The fuzz tests need a real existing start folder now.